Deeply nested VB arrays (an array holding an array, and so on) crash the program. Converting them to QVariant and back, comparing them with isIdenticalTo, or simply letting them go recurses once per level until the stack runs out. Converting past a sane depth should raise error 28 (Out of stack space), and comparing or releasing any depth should work without a crash. Separately, an empty String built from a null QString should stay an empty text and never read as Null.

Today `destroy()` releases a value in place. Releasing an array destroys its elements, and a counted object drops its own values, so a chain of N nested arrays makes N nested destructor calls. Conversion to and from QVariant and `isIdenticalTo` also recurse element by element, so a chain 200000 deep takes the stack down. For conversion and comparison I'll pass a nesting depth and stop at a public `MaxNesting` of 1000. Past it, conversion raises OutOfStackSpace, and a private `isIdenticalTo(other, nesting)` answers "not identical". That is wrong for two huge equal chains, but it is bounded. Comparing a value with itself still gives true.

For release, a depth limit makes no sense: every value has to go. I'll move the current body into `release()` and make `destroy()` defer. Only values for which `mayHoldValues()` is true (arrays and counted objects) get queued on a thread-local list while an outer `releaseInTurn()` drains it, so the work becomes iterative. The list's state is plain members, so values released during shutdown still find it intact. If the queue can't grow, the value is released at once. Tests should convert at exactly `MaxNesting`, fail at one past it, and compare and destroy a 200000-deep chain. For strings, both constructors map a null QString to a literal empty one, so only Null reads as Null.